When the editor is scaled, a full repaint of the main component resamples its whole painted content every time. This happens even though most of that content is the opaque background picture, which could be scaled once and reused. The scaling adapter should be able to find out which picture the component copies as its backdrop, so that full repaints and mode switches stay cheap.

Today paint picks the picture inline. If the mode switch is on it uses spindlewarpBackground(), otherwise background. If the chosen picture is null it falls back to background, and it copies the result opaquely at the origin. When background has no width, it fills the component with plain blue instead. The adapter now offers a Backdrop interface that it queries with a dynamic_cast on its content. So MainComponent should derive from it and expose that same choice through getBackdrop().

I will move the selection into getBackdrop() and have paint call it, so the two cannot drift apart. getBackdrop() returns a null Image when background is empty, which matches the plain-fill branch and tells the adapter there is nothing to reuse. The return type is an Image by value, because the interface declares it that way. A test should check that the backdrop follows the mode switch, and that a scaled full repaint still matches the direct resampling path in both modes.